Two network-race tests each build the same one-client lobby (time 600, penalty "50") and then check related things. One checks that every new game binds the socket to its own address, that the time and penalty fields keep their values, and that an empty chat line is never sent. The other checks that an address that cannot receive is reported and begins nothing. The shared setup is paid for twice and the two stories are read apart. I want one test that covers all of these checks, with no loss of coverage, so the suite is shorter and easier to follow.

At present `AnAddressThatCannotReceiveBeginsNothing` calls `Lobby(1, 600, "50")`. It then goes straight to adding a peer that holds `Address(5)` and a twin that tries that same address. It ends by checking that `Peer(0)` can close, that the asker's last message names `Address(5)`, and that `Peer(1)` has lost its session. `EachGameBindsItsAddressAndTheFieldsKeepTheirValues` opens the same lobby. It cancels it, restarts `Peer(0)` as host on `Address(4)`, and checks that the socket bindings are exactly `Address(0)` then `Address(4)` and that the shown time and penalty are still 600 and "50". It then joins `Peer(1)` to `Address(4)`, delivers, runs one step, and checks that the client sees `Time` 600. Last, it sends an empty chat line and checks that nothing goes out. Both tests start in the same state, and the second one leaves a live host and client, which is the state the first one needs.

So I fold them into one test, `EachGameBindsItsOwnAddressOrBeginsNothing`. The binding, field and chat checks run first. The failing-address part then runs against the new game on `Address(4)`. Running them in that order, rather than as two fixtures, also tests something the separate tests did not: a failed bind after a rebound game still tears things down cleanly. Putting the failure part first would not work, because after it `Peer(0)` has no session and cannot rebind in the way the field checks expect. The comment above the test combines both descriptions.

The risk is in the middle of the old failure test, which I am keeping as it is. Those statements were written for a session that began at `Address(0)` with `Peer(1)` on `Address(1)`. I need to look through them for anything that assumes the first lobby's address, its binding count, or its sent-message count. After the merge, `Peer(0).socket.bindings` already holds two entries and `network_.sent` has grown. Any exact count of either in those lines would need adjusting. The final check on `Peer(1)` should still hold, since `Peer(1)` is the client of the game `Peer(0)` abandons, and so the host's goodbye still reaches it.

The test should pin down these points. Each game binds in order to its own address. The option fields survive a cancel. An empty chat send changes nothing in `network_.sent`. A second game on an address that cannot receive is reported with that address. Afterwards the window has no session, is single-player, and can be closed. The earlier client learns that the game ended.